Port mapping files are fragile today. A file larger than a small size is not read at all, so a long comment block ahead of the mappings makes the whole file useless. Worse, when a line meant for a port cannot be used, such as a relative device, a stray NUL or an overlong line, or when the deciding file cannot be read, the port quietly falls back to /dev/ttyS<n-1>. That opens a device nobody chose. I want any sensibly sized file read through to its mappings. Where a port's mapping is broken or unreadable, I want the port refused with a clear reason instead of given the default.

PortMap reads the system file and the user's file afresh on every deviceFor, and falls back to /dev/ttyS<n-1> when neither maps the port. The documented rule is that nothing ever stops a look-up. A bad line is skipped, and an unreadable file is reported once on stderr, kept in problems() and otherwise ignored. The implementation reads a file only up to a fixed maxFileBytes of 64 KiB, on the reasoning that a mapping file is a few lines. A generously commented file therefore loses all of its mappings.

The fallback is the deeper problem. If a user writes "COM2 = ttyUSB0" or the file is a directory, skipping leaves COM2 without a mapping, and the default hands out ttyS1. That is a real device the user never meant. So where a file that would decide the port names it only on unusable lines, or cannot be read to its end and so may name any port, the port should get no device. Mapping keeps device empty and gains a refusal text saying why. FileMappings has to record, per port, the first unusable line that names it, plus whether the file was read whole. A good line for the same port still wins. A port that a good line maps ahead of the point where reading stopped keeps its device. An unreadable system file does not refuse a port that the user file maps, because the user file decides first.

Raising the 64 KiB limit alone would just move the edge. Instead I read in pieces and cut lines as they arrive, keeping at most kMostLineBytes (8 KiB) of each line's content. A cut line is unusable only when its kept beginning holds no comment. A long trailing comment after a good mapping stays fine. The whole file is capped at kMostFileBytes, 4 MiB, and beyond that the file counts as not read whole. Paths longer than PATH_MAX - 1 bytes and NUL bytes in a device need their own problems too.

Tests need the default device under a temporary root, so the constructor takes a devRoot that defaults to /dev. The tests should pin down several cases. An 86 kB comment block followed by a mapping must be read with no problems. An unreadable system or user file, and a file over the cap, must each be refused or not as described, with the "nelze celý přečíst" and "4 MiB" wording. Relative, NUL-bearing, overlong and too-long devices must each refuse their port but not other ports. Callers of deviceFor still need a look so that they handle an empty device.